When the main window is made tall, the folder tree pane keeps the height it had before and shows a scroll bar, even though there is room to show every folder row whole. The pane should grow to show every row, and the recorder tree below should still show its rows whole. The height saved on exit should still be the one the user chose, not the grown one.

Today this helper file only sets row heights through a delegate, in itemRowHeight and useFontRowHeight. Nothing can tell the frame how tall a tree has to be to show its expanded rows without a vertical scroll bar. The frame needs that number for both trees so it can share the splitter height between them. I will add rowsHeight for a QTreeView. It starts from twice frameWidth, adds the header's size hint when the header is not hidden, and adds the horizontal scroll bar's size hint when that bar is visible. Then it walks the rows from the root's first child using indexBelow and adds each visualRect height. Walking with indexBelow visits only the rows that are shown, so collapsed children are skipped without my having to check expansion state. If the view has no model, the function returns just the chrome height.

One limit matters: visualRect depends on layout, so it is probably only reliable after the tree has laid out its rows. That is why the frame listens to rowsInserted and rowsRemoved with a queued connection. The frame also has to keep track of the height the user chose separately from the shared height, so that saving the window state stores the chosen one. A test should make the window tall, expand all the folders, and then check that every folder row fits inside the viewport with no vertical scroll bar, that the device tree's rows are still whole, and that after a collapse the pane returns to the chosen height and that height is what gets saved.